The dialog classes in the GUI are out of step with the rest of the code base in two ways. They include the settings headers through the old `app/` directory, but those headers now live under `settings/`. They also keep the generated form pointer in a bare member called `ui`, while the project's convention is an `m_` prefix on members. The Advanced dialog (the watermark preview with the opacity slider and auto font size checkbox) should build against the new header location and follow the naming convention. Its behaviour must stay exactly the same.

Today the Advanced dialog includes "app/constants.h" and "app/watermarksettings.h". Those settings headers are moving to a "settings/" directory, and once they are gone from "app/" this file stops compiling. The fix is to point the includes at "settings/constants.h" and "settings/watermarksettings.h". I also keep the block ordered alphabetically, so "engine/watermark.h" now comes before the settings headers and "uiservices.h" stays last. The other dialogs, the main Dialog, CustomSize and OutputOptions, are getting the same treatment, so this file has to match them.

The second part is renaming the Ui pointer from `ui` to `m_ui`. Every other member here already uses the prefix: `m_scene` and `m_preview`. The bare `ui` is the one exception, and it reads like a local in code that also has locals such as `s` and `request`. The rename touches the constructor's initializer list and the `setupUi` call. It also touches the graphics view and scene hookup, the scroll bar range and initial value, `ApplySetting->setDefault`, and the checkbox initialization. Beyond the constructor, it covers the `delete` in the destructor, `retranslateUi` in `changeEvent`, the `autoFontSize` read in `renderPreview`, the view update in `showPreview` and `on_Adv_Intelli_font_clicked`. The member declaration in the header has to change too, or nothing links up.

I considered leaving `ui` alone, because it is the name Qt Creator generates by default. But the main dialog is moving to a table of pointer-to-member entries over `Ui::Dialog`, and the naming is being made uniform across all the dialogs. Keeping one dialog different would just invite confusion. The auto-connect slots named `on_<widget>_<signal>` depend on the widget object names, not on the pointer's name. So `on_Adv_Intelli_font_clicked` keeps working after the rename.

The behaviour has to stay the same in a few places. The slider conversion stays integer arithmetic both ways, and the comment explains that alpha 127 opens at slider 49 on purpose. The first `renderPreview()` still runs before `Adv_Intelli_font` is checked, so that first render keeps showing the stored font size. The destructor still deletes `m_scene` and then `m_ui`, in that order. The `.ui` form itself does not change. Any other file that still includes "app/…" needs a look, and the build files need checking so that they list the new paths.

For tests, compiling proves the include move worked. A behavioural check should open the dialog with a known alpha and confirm the slider value that the integer formula gives. It should also toggle the auto font size checkbox and confirm that `WatermarkSettings::instance().autoFontSize` follows it and that `previewRefreshed` is emitted. Existing tests that wait on `previewRefreshed` should pass without changes.